The IR library editor's code list is a plain tree widget that carries its own copy of the row-access, selection and sorting helpers. The shared report list has the same helpers. The main dialog's lists also borrow the code list's static selection helpers. Each list also searches rows by item data in its own way. I want the code list built on the shared report list, with one set of helpers that every list uses. Sorting should also work when a list compares rows by their cell text and not by stored data values.

ReportListCtrl has instance-only DeselectAll and SelectItem. CQvmIrListCtrl declares static versions that take a QTreeWidget*, and the main dialog's lists call those. The code list also keeps its own copies of GetItemText, GetItemData, the sort column and the mark flag. CQvmView2ListCtrl has a private RowOfData loop. Its sort goes through SortByData, which hands the comparator two item-data values, so OnCompareItems must look up the rows again with that loop before it can compare text. That costs two linear searches on each comparison and assumes the data values are unique.

My plan is to move the static DeselectAll/SelectItem(list, row) into ReportListCtrl. The instance forms stay as inline wrappers that keep the old -1/row return, so existing callers still compile. FindItemByData replaces RowOfData. SortByData becomes SortRows, whose comparator takes two row indexes from before the sort. I build and stable-sort the index order before the items are taken out, so the comparator reads the live rows. I can't just add a row-based overload next to SortByData, because then CQvmView2ListCtrl and the code list would keep duplicate paths. The static SelectItem returns false for a null list or a row outside 0..count-1. SelectItem sets the current index before it selects, so anyone listening finds the row already current.

CQvmIrListCtrl then derives from ReportListCtrl and pulls in the statics with using-declarations. Its CompareRows takes row ints. I add IsMarkSortedColumn so the code list's cell colouring can ask for the mark. Tests should check that the sort is stable and reversible, and that selection and focus travel with the rows. They should also check that SelectItem rejects bad rows without changing anything, and that FindItemByData returns the first match or -1.